The export test table has a heading for the procedures and lighting-adjustment group of KX_ functions, but no rows under it. So KX_INITIALIZE, KX_LEDTEST, KX_GETGWPROMY, the focus-window and angle/radius display calls, KX_CUTTINGEDGEINSPECT and KX_LIGHTNINGADJUST are never called by the suite. Each of these exports should be called with hostile arguments where it takes any, and checked against the return codes the header documents. This matters because a host can hand them bad values or null pointers, and a crash or an undocumented code should fail the build instead of reaching the host.

The kExports table pairs each export name with a lambda. The lambda gets the resolved symbol, casts it with as<decltype(...)> and checks what comes back. Under the "procedures and lighting adjustment" heading the next entry is already the calibration section, so this whole group is untested. I want one row per export here, each checking the header's contract and no more. That keeps the rows in step with the documentation, which I am tightening at the same time.

Several results depend on the environment, so I have to accept exactly the documented set. The test runs without a settings file, so KX_INITIALIZE is expected to hit the missing "[COL2]" palette, and a comment on the row should explain why it returns 117. KX_LEDTEST may or may not take a good reference picture, so 0 or 114 are both fine. The header now says 114 also covers an exception, which makes that pair complete. For KX_GETGWPROMY the measurement can fail in many documented ways, including -1 for a pixel size of 0 or below. The one thing worth pinning is that it does not return 406, its exception code.

For calls that take arguments I use the shared kHostile and kHostileReals sets. The header says KX_FOCUS ignores its arguments, so every hostile value must give 0. It also leaves live on, so the row switches live back off through KXB_LIVEON(0) so that later rows start from a quiet state. KX_ANGLERADIUSSHOW with a type outside 1 to 3 must give 131 even with sane geometry. Hostile reals with a valid type may give 0, -1 or 131, and must not crash. KX_CUTTINGEDGEINSPECT returns -1 for any nonzero argument, and for 0 returns 1 or 2. The wipe-out and delete calls run twice in a row, because deleting something that no longer exists must be harmless.

KX_LIGHTNINGADJUST is the awkward one. With real pointers it loops until an OK request or Escape, so a test cannot drive that path. What I can pin is the refusal the header now promises. Each combination of a null status and a null text returns 0 at once and does nothing. To check that nothing is written, the row starts status at -7 and text with "x" and checks both are unchanged afterwards. I still need to look at the implementation to confirm the null check comes before status is set to 12 and before live is touched. Otherwise the test would catch a half-done pass.

The header comments have to change alongside these rows. They cover KX_LEDTEST's exception case, the fuller KX_LIGHTNINGADJUST description with its null refusal and -2, KX_GETGWPROMY's -1, and KX_FOCUS clearing the OK and exit requests. I should check that nothing else in the table relies on live staying on after these rows, since the focus row turns it off.